The audio file reader test carries its own private libsndfile float decoder and includes sndfile.h only for that. The shared test helpers already decode files to 16 bits through libsndfile, so the float path is a second copy of the same loop. A floating-point decode should come from the shared helpers alongside the 16-bit one, and the test file should stop touching libsndfile directly.

Right now the test file defines decodeFloats, which opens the file with sf_open, reads blocks of 4096 frames with sf_readf_float, appends them, and closes the file. That is line for line the body of audiotest::decode16 in the helpers, except that it uses sf_readf_short and also reports channels and rate. The only user of decodeFloats is MpegBeyondFullScaleStaysAtFullScale, which compares the reader's 16-bit output against libsndfile's own 16-bit and float decodes. I want a single copy of that loop. In the helpers I turn the body into a template over the sample type, and pick the read call by overloading a small readFrames on int16_t* and float*. Then decode16 and a new decodeFloat both wrap it. I prefer this over pasting a second function into the helpers, which would only move the duplication.

decodeFloat passes null for channels and rate, the same as the test's current function, which never reported them. A file that fails to open still gives an empty vector. The header comment should say the floats are at 1.0 full scale. After that the test includes no sndfile.h and calls audiotest::decodeFloat, and the test's expectations stay the same. decode16 should keep behaving exactly as before, and the existing tests that use it will show that.